The layout header still declares a block of fixed status-line pixel positions: lock, word, char, paragraph, page, help, deadline and alarm offsets, plus top offsets. They appear to be leftovers. They mislead readers about where the status line is laid out. Drop the dead definitions so the header only declares what is actually used, as part of a wider cleanup of duplicated test setup.

The header exposes a `statusline` namespace of `inline constexpr` ints: `kLockLeft`, `kWordLeft`, `kCharLeft` and so on up to `kAlarmLeft` and `kAlarmTop`. The comment says they are positions from the left of the 24-pixel line. They sit between the window-layout functions and the pointer rules, and they look like a stale copy of placement data. I believe nothing references them any more. Before deleting, I still need to grep the whole project for `statusline::` and each constant name. Any remaining user would then have to move to wherever the real status-line geometry lives. I would rather delete the block than keep it "just in case", because duplicated numbers drift silently.

The same pass removes other duplication. Several store tests each define their own `kGeneral`/`kSettings` strings and open the store by hand. Those move to shared test helpers. No behaviour changes, so the test that matters is that the project and the test suite still build and pass unchanged. A compile failure would be the signal that a constant was still referenced somewhere.